When a map tile is rejected, the command-line compose tool has no way to report it the way the window does. It only has a problem record, a path plus a kind. Tool warnings should read exactly like the window's messages, "SHP-Header is missing on file: <path> - file is not displayed." or the "Can't open file: " form, so users see one consistent wording.

Today the graphics header gives composeMapGraphics results with a list of TileLoadProblem entries, each holding a path and a kind, MissingHeader or CannotOpen. It offers nothing that turns one into the text a user reads. The compose tool needs to print these as warnings. If every caller built its own string, the wording would drift between the tool and the window. So I am declaring one function, tileProblemText, next to the struct. Its comment spells out both message forms, so the wording is fixed in one place.

I also want to make two conventions explicit in comments. The path is shpFolder joined with baseName, suffix and ".SHP", using the name as the tile is named rather than however the file happens to be cased on disk. And graphicsBaseName keeps the sign of a negative number, so -5 gives "MAP-5". The implementation file still needs the function body. Tests should pin the exact text for both kinds and the negative base names -5 and -12.